The Option page's rules are fixed to the English build. Which lock boxes [Setup] CompanyIndex offers is hard-coded, and so is the width of the Vox delay. Other builds differ in both. Each build should supply its own Option page rules, the way builds already differ in other behaviour, so the page can follow the build that is running.

Today lockBoxOffered decides the answer in one place. A box marked neverShown is never offered. A panel key (P1 or P2) is offered only when feature bit 1 of CompanyIndex is set. Every other box is always offered. That is the English build's rule, but nothing lets another build change it. The Vox delay's character count is fixed in the same way. The variant already hands out rule sets for two-tone signalling and the inbox, so I'll follow that pattern. I'll add a small rules struct holding a function pointer for offering lock boxes and an int for the Vox delay's width. An English instance uses the current logic and 4 characters, enough for "25.5".

lockBoxOffered keeps its signature and forwards to variant().optionRules(), so existing callers don't change. The Vox delay's consumers probably still need to read the width from the rules. The variant interface needs an optionRules() override in each build. A test should pin down that the English rules match the old behaviour: neverShown boxes are never offered, P1 and P2 are offered only when (companyIndex & 2) is set, and the Vox width is 4.